When the packer adds packets to an existing bundle, it replaces that bundle even if another process, such as a mailer, has it open or opens it during the update. The mailer may then send the old bundle and erase the name, losing the new packets. The update should notice this and not replace such a bundle.

Today the platform layer only tests whether a file can be opened exclusively. Nothing tells the bundle update whether another process has the existing bundle open when the copy begins, or whether one opens it before the rename. I am declaring a small watch object in the platform header. Begin reports one of three outcomes: the file is being watched, it is in use, or the platform cannot tell, with an error code saying why. Opened reports whether another process opened the file since Begin, and End ends the watch. Only one watch is held at a time. On POSIX a write lease fits, because its break (SIGIO) can be noted and the lease given up at once, so the opener is not held up. Leases need the file's owner or CAP_LEASE and a local volume, so "cannot tell" has to be a real outcome and not an error. On Windows a handle that shares nothing keeps other processes out while the watch lasts.

The bundle update will keep a watch from Begin until Commit and give up the replace if the bundle was opened meanwhile. A test should pin down four things. A fresh watch reports no opener. A holder that opens the file afterwards makes Opened true. A second Begin while the holder still has the file reports in use. A non-owner without CAP_LEASE gets "cannot tell" with a nonzero error.